The main configuration window keeps its own table of found printers and a set of global row counters (g_nAsyncRows, g_nSyncRows, g_nTotalRows), and it resets them separately. A text printer's save reaches into the protocol layer's settings editing directly. Because of this, the window and the engine can each hold a different idea of what the last search found and of how a text save ended. The window should show the engine's search session and the engine's text-save session, and do nothing more. A text save that waits for its printer's answer should still end on time.

Today CConfigDlg owns m_printers. OnInitDialog clears it and also zeroes the three global row counters. CloseBroadcastSocket clears it as well. SelectedPrinterPort reads the port from its row. The file also includes app/status_words.h and protocol/settings_edit.h, because the window did protocol-level work itself. The header change moves ownership of the last search into the engine's session, so the table of found printers belongs to the session. Every place that reads rows should go through one accessor, Printers(), and not through a member table. That removes the split where the counters and the table could drift apart. Clearing the table through the session should probably also make the separate counter reset unnecessary, but I still need to check that the session's Clear resets whatever those counters tracked.

A text save is now the engine's session. The window feeds it the answers that arrive and the time, and the session alone decides how the save ended. So the window needs something that delivers the time. I'll create a single-shot QTimer in the constructor, owned by the dialog, and connect its timeout to OnTextSaveTime. A dialog-owned timer is simpler than a QTimer::singleShot lambda because it can be stopped when the save is forgotten, for example on ResetRows. The protocol include goes away and engine/printer_values.h replaces it for the values the window still types.

Edge cases: SelectedPrinterPort must keep returning ~0ull when no row is selected. Closing the broadcast socket must still leave the table empty to match the emptied list. A test should show that after CloseBroadcastSocket the list and Printers() are both empty. It should also show that a text save whose answer never arrives ends through the timer with the engine's outcome.